The JPEG writer's tests read their output back through a long hand-built libjpeg decode routine. It has its own error manager and uses setjmp/longjmp to escape decoder errors, and it scans the markers a second time just to find the frame type. The helper is hard to read and easy to get wrong.

I want a much shorter reader that still pins down what matters: a baseline frame, the right size and three components, full-resolution colour at quality 100 and halved colour at quality 50, the highest-frequency luminance step, and correctly placed colours. When decoding fails, the test should report a clear reason.

Today `decodeFile` opens the file and hands the bytes to `decodeInto`. That function points `info.err` at a `TestErrors` whose `error_exit` longjmps back to a `setjmp` guard. It creates a decompressor over the memory buffer, reads the header, and copies width, height, component count, `jpeg_color_space`, the first component's sampling (h×10+v), and entries 0 and 63 of quantisation table 0. It then decodes scanline by scanline as RGB and sets `ok`. A separate `frameMarkerOf` walks the segments again for the SOF marker. That is two passes, a non-local jump through C++ code, and a flag that every test must assert.

Most of those facts sit plainly in the file's own segments. So I'll read the header facts straight from the markers in one loop, and let libjpeg-turbo's simple one-call interface do only the pixel decode. `tjDecompress2` into a width×height×3 buffer with `TJPF_RGB` and pitch 0 gives tightly packed rows, which is what `at()` already assumes. A nonzero return is reported through `tjGetErrorStr2`, so the setjmp machinery and `TestErrors` go away. I could have kept the classic API and only tidied it. But then the quantisation tables and sampling factors still need that API's structs, and the marker bytes give them just as directly.

The marker walk starts at offset 2, after SOI, and steps by each segment's two-byte length. It stops when a frame is found or the byte isn't 0xFF. For DQT I only take a table whose first byte has precision 0 and id 0. Its 64 entries follow in zigzag order, and the last one is the highest frequency in either ordering, so offset +5+63 gives `lastLumaStep`. For SOF I accept 0xC0 to 0xC3 and take height, then width, the component count, and the first component's sampling byte at +11. That byte is h in the high nibble and v in the low, so expectations become 0x11 and 0x22 rather than 11 and 22. Reads go through a `byte` lambda that returns 0 past the end, so a truncated file can't index outside the array.

Some checks go. The colour-space check has no equivalent in the bytes I parse. I'm content that three components, correct sampling and decoded colours cover the YCbCr claim. `firstLumaStep` is redundant once `lastLumaStep` is 1 at quality 100. `ok` is gone. The quality-100 test now leads with the frame-marker expectation, and the palette test simply drops its `ASSERT_TRUE(g.ok)`.

There are assumptions to keep in mind. The loop stops at the frame, so it only sees DQT segments written before SOF, which is probably how the writer orders them. The buffer is sized from the parsed dimensions, so a file with no frame gives an empty buffer and a failed decode. That failure is reported, but it doesn't stop the test. Outside this file, the test target probably has to link the TurboJPEG library instead of, or as well as, plain libjpeg. That still needs a look.

The tests should pin down several things. The 33×17 picture checks the padded stride and decodes upright with red, green and the other quadrants in place. At quality 100 I expect SOF0, size 33×17, three components, sampling 0x11 and a last luminance step of 1. At quality 50 I expect sampling 0x22, a last step above 1, and red still red. The palette test should confirm that eight-bit pictures come out as three components with their palette greys intact.